Context::RemoveCallback does not currently guarantee that a callback has stopped running. If Cancel is executing the callbacks on another thread, RemoveCallback can return while the removed callback is still running, or even before it starts. Callers therefore cannot let the callback refer to stack or short-lived objects. After removal returns, the callback should be neither running nor about to run, so waiters can free what it touches.

Today CancelWith takes the callbacks map under mu, swaps it into a local, releases the lock, and calls each function. RemoveCallback only erases from the map under the lock. After the swap the map is empty, so the erase does nothing, and the callback may still be in flight when the caller destroys whatever it captured. That is why the pool's Acquire wakeup holds the pool through a weak_ptr. It also keeps waiters from capturing a local condition variable by reference. I plan to record in State that a run is in progress and which thread is doing it. RemoveCallback will erase the handle and then wait on the existing cv until the run is over. A per-callback flag is the other option, but a single run-wide flag is simpler and removals during cancellation are rare. If RemoveCallback is called from inside a callback on the runner thread, waiting would deadlock, so that thread skips the wait. I only set running when run is non-empty, and I notify after clearing it.

This brings a rule callers must follow: do not call RemoveCallback while holding a lock the callback takes. I'll document it in the header. WaitOn has to unlock before removing. A test should cancel on one thread, remove on another, then free the callback's target at once, and repeat that for many rounds.